Tests and other callers reach straight into the engine's pad state, writing padPlaying and padQueued and reading padSequence directly. This skips the engine's locking and ties callers to its internal arrays. Callers should be able to start a pad at once, stop it at once, queue it for the next bar, and read a copy of its loaded sequence, all through the engine's own interface.

Right now playPad validates its arguments and then sets padQueued for the pad and writes the sync-queue log line inline. Nothing else lets an outside caller queue, start or stop a pad, so tests write engine.padPlaying[4][0] = true or read engine.padSequence[c][p] directly. That read happens without renderLock, while the audio thread may be reading the same sequence. I'll move the queue step into its own queuePadForBar so playPad and other callers share one path, including the log message.

I'll add startPadNow, which takes renderLock and calls startPad, and stopPadNow, which clears both padPlaying and padQueued so a stopped pad can't fire again at the next bar. All three return early when isPad fails. getPadSequence returns an empty sequence for an out-of-range channel or pad, and otherwise a copy taken under renderLock, so callers never hold a reference into live data. The loop-load and real-time tests need to switch to these calls and to the matching getters. The real-time test should still show that stopping a pad and letting its tail run out allocates nothing.